In the ventas totales form, the Consultar, add-cheque and view-installments actions are defined in this source as empty bodies, so they do nothing, and the grid cell-editor helper is also defined here. These belong with the rest of their implementations. This file should stop defining them, so the real behaviour runs and each routine has one definition.

Right now this file ends with MsflexGridEdt and three empty members: cmdConsultar, AgregaCheque and VerCuotas. MsflexGridEdt sets up the editor with TextPropiedades for the current column. It reads the cell text only when Rows() is greater than Row(). A KeyAscii of 32 or less keeps that text, and any other key replaces it with the typed character. It then moves the editor over the cell, offset by the grid's Left and Top, makes it visible, and sets mControlActivo. The three handlers are no-ops, so the user's actions are silently swallowed. My guess is that fuller definitions now live in another translation unit. If so, keeping these bodies here would give duplicate symbols or hide the working code.

So I'm deleting all four definitions from this file rather than filling in the stubs, because their home is elsewhere. Before doing that I need to confirm a few things. Each of the four must have exactly one definition somewhere else in the project. The class declarations must be unchanged. The other MsflexGridEdt must keep the same rules for the space and control-character threshold and the Rows/Row guard. Tests should check that the project links, and that the three actions do real work. They should also check that typing a letter replaces the cell while a space or control key keeps its text, including on a row past the last one.